The installed program only uses the stock English PocketSphinx model. That model mishears Japanese number answers under background noise and in children's higher voices. The acoustic model adapted at build time should ship inside the program's install folder, next to the program, so an installed copy recognizes those answers correctly. The install test should confirm the model files are included.

The install test lists every file that must land under lib/rentabo together with the source it comes from. That covers the sounds, the help file, the homepage files and bin/rentabo. The decoder's defaultModelDir now looks in three places in order: a folder named by RENTABO_MODEL_DIR if it holds an mdef, then a model/ folder beside the program, then the English model. For an installed copy to pick up the adapted model, that model has to be installed at lib/rentabo/model, which is the folder beside the executable. The build writes the adapted model under RENTABO_BINARY_DIR/app/model, so that is the source the test should compare against. I add entries for means, sendump and mdef.

mdef matters most because its presence is exactly what the folder lookup tests for. means and sendump are the parts that adaptation rewrites, so they are the ones that differ from the English model. The separate model test already checks that the built folder is complete and loads. Here I only need to pin that the install copies the built model byte for byte. The install rules themselves probably need a matching line, and I still need to check whether the other model files are installed too.